A font tag whose glyph offset table points many entries at the same long outline makes the parser re-read those bytes once per glyph. With tens of thousands of glyphs, one small file forces an enormous amount of outline decoding and memory. Loading such a font should stay bounded by a fixed amount of outline data per font, whatever the glyph count.

In defineFont, both the older glyph table path and the wider one walk every glyph. Each time they seek to base plus that glyph's offset and run readShapeRecords. Nothing stops offsets from repeating, so the cost is glyph count times outline length. Capping the count is not enough: the glyph count is already limited to maxGlyphs, yet thousands of entries sharing one large outline still cost far more work than the file's size suggests. What actually needs a bound is the total number of bytes the shape reader consumes. So I record r.pos() after each seek, add the distance it advances, and stop once the sum passes a new per-font limit, maxGlyphBytes, which I add next to the other limits.

The two paths end differently. In the first, I just break and keep the glyphs decoded so far. In the second, I also call r.fail() before breaking. Other fields, such as the code table from codeOffset, are probably read after the glyph loop there, and a failed reader should keep that from going on with a truncated font. A test should build a font with many offsets pointing at one long outline and check that parsing finishes. A font whose outlines stay under the limit should still get all of its glyphs.